Today the run summary's kilobyte total is adjusted by hand in several places. Each place computes a file's share itself, and copies carry a stored share to take back later. A comparison also keeps a "same" flag alongside its difference text. I want one rule for counting and uncounting sizes, so a failed copy removes exactly what it added.

At present CopyOne works out copy.kb as size / 1000 and adds it to log_.totalKB. ListIfNeeded and VerifyOne repeat that division for their own counts. CopyChecks::Run and StagedLines::Settle subtract the stored copy.kb when a copy fails. This works, but a file's share only comes out right if every site does the same arithmetic, and the stored field only matters if the add path set it first. Comparison has a similar problem: its same flag can disagree with its difference text. I am putting Count and Uncount on RunLog with a single conversion from size, and passing each file's size everywhere. That lets the kb member of the listed copy go. I am also turning same into Same(), which is true only when the comparison was not cancelled and the difference is empty. Compare and any other code that sets or reads same probably still need a look.

A test should check several things. A failed read-back or staged copy should leave the total as if that file was never counted. A file under 1000 bytes should count as zero both ways. A cancelled check should never report Same(). I am also folding the repeated summary wording into one helper, which keeps the ", N failed" suffix on every run mode.